In the test ErrorLinesDescribeOnlyALoadThatHasNotStartedPlaying, the braced list of playback statuses runs past the project's line-length limit. It should be reflowed to match the formatter's style so formatting checks pass. Test behaviour must not change.

The loop in ErrorLinesDescribeOnlyALoadThatHasNotStartedPlaying goes over the statuses playing, paused, ended, idle and closed. For each one it sets snap().status and checks that an error log line comes out as "[hosted-mpv][hosted-mpv-test][error] demux: bad packet\n". The braced initializer puts three enumerators on the first line, and that line runs past the column limit the rest of the file seems to follow. A formatter check would probably flag it.

I will rewrap the list so that each line holds at most two enumerators, with the continuation lines lined up under the opening brace, as clang-format would lay it out. I keep the same five statuses in the same order, so the loop and its expectations do not change. No new test is needed. The existing assertions still hold, and the only real check is that the formatter leaves this block as it is.